When a cached index of a data root gives routes to a data file, and a build later finds that file no longer answers the route, the stale index keeps being trusted on later loads. Each route should remember which index file, and which version of it, it came from. That way a build that finds the file failing can discard exactly that index and not one written since.

Today an EphemerisRoute carries its target, window, block grid and catalog index, but nothing about where it came from. Once routes are read from an index file, nothing ties them back to that file. A build that opens a route's data file and finds it no longer matches has no way to reach the index that vouched for it. Going by path alone is not enough, because the index at that path may have been rewritten since. So the route needs the path read and the FileIdentity read there.

I'll add a small RouteIndex struct holding the path and identity. Each route gets a shared_ptr<const RouteIndex>, so all routes from one read share one record and the route stays cheap to copy by value. The pointer is null for routes that no index gave, and callers must handle that case. FileIdentity comes from time/file_bytes.h, so that header is now needed here as well as <memory>. The reader probably fills the pointer after parsing. The disown step should compare device and inode before replacing the file. A test should pin down two things: routes read from an index carry its path and identity, and routes not read from an index carry null.